Loading the tariff and rule tables is too fragile, and in one case it is silently wrong. A tariff prefix with a character the index cannot hold, such as "05a9", is cut short at that character and ends up pricing every 05 number. A prefix the index rejects, or a bad or repeated rule, stops the load at that row, so every row after it is lost. Those rule groups are then priced per minute. I want one bad row to be left out and named in the log, with everything else still loaded. Running out of memory should still fail the load.

Today CreateTariffTableIndex decodes each record and hands its user_no straight to m_pTariffTableIndex->AddKey. The tree ends a key at the first character outside its alphabet. A prefix like "05a9" is therefore accepted as "05" and reports success, so the error branch never fires and the row quietly takes over every 05 number. When AddKey does return an unexpected status, the default branch calls LoadFailed and returns. The rows after it are never indexed. CreateRuleTableIndex has the same problem: a kDuplicate or any other unexpected status returns through LoadFailed. The rules before that point stay, and the rest are dropped.

Truncation is the worst of these, because nothing reports it, so I have to check before inserting. I'll add a small helper that walks the prefix and asks IndexTree::Slot about each character. Slot returning 0 means the character is outside the alphabet. An empty prefix also counts as not whole, since it would match everything. A row that fails this check is logged with LogLevelMsg at level 2, reusing the existing "字冠%s错误" text, and the loop moves on with continue. Rejecting inside the tree would probably be cleaner, but the tree's behaviour is likely relied on elsewhere. A check at this call site keeps the change local.

For the remaining failures I'll turn LoadFailed into a logged skip. This covers the tariff default branch, the rule duplicate branch and the rule default branch. For rules, the first one for a group wins and later duplicates are ignored. kNoMemory stays fatal in both functions, because a half-built index under memory pressure is not something to carry on with. How the tariff kDuplicate branch is handled is outside what I'm changing, so it needs a separate look to be sure it fits this policy. The stale comment that says a second rule ends the load has to be rewritten.

Tests should cover several cases. A tariff file with "05a9" between valid rows should skip that row with a log line and still index the rows after it. A lookup of some other 05 number must then not resolve to that row. An empty prefix should be skipped. A RULE.DAT with a repeated key should keep the first rule, load the later ones, and return 1. A forced kNoMemory should still fail through LoadFailed.